In Thorough mode, damage that reaches the very end of a file costs too much. The backward pass opens with a full block ending at the file's end, so one bad last sector fails that whole block. A file damaged only in its first and last sectors then shows two failed blocks instead of one. I want end-of-file damage to cost only the sector that is actually bad. Also, the unread range should be retried sector by sector, even where an earlier run marked it bad.

Right now BackwardToDamage always starts each step at SectorStart(end - block_). On the first step that means a whole block ending at hi_. If the last sector is bad, that read fails and the whole block is left for sector rescue. My fix is to make the first step read only the sector holding hi_ - 1. Later steps stay block-sized. I would rather special-case that opening step than shrink block_, because bulk reads should stay fast. A single sector fits inside PassBuffers::kSize, and the clamp to floor still covers a range shorter than one sector. When that direct one-sector read fails, Failed marks it bad as before, and the pass stops there without rereading it.

Unread sets the range the pass leaves behind. In narrowing mode, that range should go back to kUntried wherever a previous run recorded kBad, so Thorough retries it sector by sector. But that replace would undo a sector Failed has just marked bad inside the same range. So Unread has to run before Failed on the failure path. I'll add a test layout with only the first and last sectors damaged, expecting one failed block. I'll also bring the header comment in line with the new order of reads.